Today a lock's holder file and lock folder are opened by path. If a folder along the way is swapped for a link leading out of the course folder while a lock is taken or released, the holder can be created, adopted or removed outside. Every lock operation should stay on the folder it first opened.

Right now GroupShare offers adopt(fd, folder), which stats the folder by name, and adoptFolder(path), which reopens the new folder by path, takes its parent with QFileInfo and calls adopt. The file lock code calls adopt(*fd, path) after creating the holder. Each of these looks up a name again, so it can land somewhere other than the folder the lock was created in. Since FileLock is moving to a folder descriptor opened once within FolderBounds, with openat and O_NOFOLLOW, GroupShare has to accept a folder descriptor too. Otherwise the group adoption would still resolve the path on its own.

I'll replace adoptFolder with an overload adopt(int fd, int folderFd) that fstats the folder descriptor. The shared logic (parent is a directory and group-writable, fchown to the parent's group before fchmod because a group change clears set-group, set-group added on subfolders) moves into one helper so both overloads share it. The S_ISDIR check moves into that helper, since fstat does not ensure it. The QFileInfo and fcntl includes drop out. Any remaining callers of adoptFolder still need a look. A test should check that a holder created in a group-writable, set-group lock folder gets the folder's group and group bits through the descriptor overload.